Every test that runs a program under strace is skipped in AddressSanitizer builds, with the note "LeakSanitizer cannot check a process that strace traces". That means the fault-injection test for publish, along with the other traced durability tests, never runs under the sanitizer build. These tests should run in ASan builds too, so injected I/O errors and resumption are also checked there.

At present, InjectedIoErrorsStopTheRunAndAResumptionFinishesIt calls GTEST_SKIP under __SANITIZE_ADDRESS__. Otherwise it builds the argument vector for /usr/bin/strace by hand: the trace output file, a trace filter for one call, and an inject of EIO at the nth occurrence, followed by the publish driver. The skip exists because LeakSanitizer does not work in a process that strace is tracing. I don't want to patch that in this test alone, because the same skip and the same hand-built strace invocations appear in several other suites, in both argv form and shell-string form. I'd rather have one shared helper, tessal_testing::strace, that takes the strace arguments and returns the full command. It probably also sets up the environment so that sanitizer leak checking is turned off in the traced child. A companion, strace_command, would do the same for shell strings. Each caller then passes only its own flags, and every test drops its skip.

The "/usr/bin/strace" prefix moves out of this call and into the helper, so the helper needs to resolve the strace path itself. The other arguments keep their order: -qq, -o with the trace path, the trace= and inject= filters, then TESSAL_CARD_PUBLISH and its operands. After that, the test still reads the trace for "(INJECTED)" and checks the exit status as it does now. What it has to show under ASan is that the traced run exits with status 0 when nothing was injected, which means no leak report fails the traced process, and that a resumption still finishes the card.